The SDK headers only build with GCC on non-Windows hosts. The export marker is always a GCC visibility attribute, and no Windows declarations are available. Plug-ins and the SDK library itself need to compile and link on Windows, importing or exporting the SDK symbols correctly, so the host and its plug-ins can be built and run there.

Today, if FBSDK_DLL is not already defined, this header makes it __attribute__((visibility("default"))) unconditionally, and it includes nothing from Windows. MSVC does not accept that attribute. Plug-ins on Windows also need __declspec(dllimport) for SDK symbols, while the library itself needs __declspec(dllexport) while it is being built. I key the choice on KMQ_BUILDING_FBSDK, which the library's build probably has to define; that needs checking. The existing #ifndef guard stays, so a build can still override the marker.

The library entry macro in the other header will define DllMain on Windows, which uses BOOL, WINAPI, HINSTANCE and DWORD. So windows.h has to come in through this header, and early, ahead of anything that might use those types. I define NOMINMAX so the min and max macros cannot break std::min and std::max, and WIN32_LEAN_AND_MEAN to keep the include light. Both are guarded so a plug-in that already set them is not redefined. K_DLLEXPORT gets the matching Windows branch in its own header.

A test should build a plug-in on Windows and check that it loads and registers its classes. The existing temp-path test must accept the backslash separator.